The WinSock layer lets the game start up, look up hosts, convert address text and close sockets. It cannot open a connection or move any data, because the game's network code also uses socket, connect, select, recv, send, shutdown, htons/ntohs, WSAAsyncSelect, sockaddr_in, fd_set with its FD_ macros, and timeval. These calls and types should behave as WinSock 1.1 does for non-blocking TCP over IPv4. A thread blocked in select must be wakeable when the game posts it a thread message, cancels the blocking call or closes a socket. Partial sends should be forceable in tests with BRIGHTMEADOW_WINSOCK_FAIL=shortsend.

Right now the header declares WSAStartup, WSACleanup, the thread error calls, host name and host look-up, and closesocket. It uses macros to send gethostname, gethostbyname and hostent to the WSA-prefixed versions. The game's connect code, receive thread and send queue use the rest of the WinSock socket surface, and none of that is declared. The login and game links cannot build or run until it is. I will keep the existing pattern. Each call gets a prefixed implementation (WinSockSocket, WinSockConnect, WinSockSelect and so on) and a macro that maps the WinSock name onto it, so the game's code keeps its own spelling.

The awkward part is name clashes with the C library. stdlib already brings in POSIX select, fd_set and the FD_ macros. I include cstdlib first so those declarations are read before my macros exist. Then I #undef FD_SETSIZE, FD_ZERO, FD_SET, FD_CLR and FD_ISSET and redefine all but FD_CLR with WinSock's shape: a count plus an array of 64 sockets, not a bitmap. FD_SET has to skip a socket that is already in the set and stop when the set is full, as WinSock does. Membership goes through WSAFdIsSet. AF_INET, SOCK_STREAM, IPPROTO_TCP and MSG_PEEK sit behind #ifndef because system headers may already define them with the same values. The address structures are my own types with the wire layout: sin_family is a short and the address is a DWORD in network order. The implementation therefore has to translate to and from the POSIX sockaddr_in and not cast between them. The socket macro also rewrites any identifier named socket, so closesocket's parameter has to be renamed to s.

WSAAsyncSelect only needs to make the socket non-blocking. The game's window does nothing with the notices, so posting them would add work without adding behaviour. connect on a non-blocking socket that is still connecting must fail with WSAEWOULDBLOCK, because the game's state machine waits on select for writability after that. recv takes 0 or MSG_PEEK. send must never raise SIGPIPE: writing to a dead peer has to come back as WSAECONNRESET or WSAESHUTDOWN so the close routines run. socket refuses anything other than IPv4 TCP with WSAEAFNOSUPPORT or WSAESOCKTNOSUPPORT.

Select needs more than a plain wrapper around POSIX select. The receive thread sleeps in it, and the game stops or redirects that thread by posting it thread messages, calling WSACancelBlockingCall or closing a socket. So every thread that calls select gets a wake-up descriptor, added to the wait alongside its sockets. When a wake-up fires, select returns 0 with all sets emptied. The message queue needs a post hook that reports the receiving thread's id, so posts can signal that descriptor. WSACancelBlockingCall and closesocket signal every waiting thread. The signal has to stay set until the next select consumes it, otherwise a post that lands just before the wait starts is lost.

For tests I am adding "shortsend" to BRIGHTMEADOW_WINSOCK_FAIL, which makes every send take only half its bytes. The game's send path has to hold the unsent rest and send it before any later frame, and it cannot be tested against real partial sends without a hook like this.

Tests should pin down several behaviours. FD_SET must ignore a duplicate socket and stop at the set size. A thread message posted to a thread sitting in select with no time-out must return 0 with empty sets. The same must hold when the post arrives before the select begins. closesocket and WSACancelBlockingCall must wake a waiting select. A non-blocking connect must report WSAEWOULDBLOCK. A send after the peer closes must give an error code and not a signal. With "shortsend" set, a send must report half the length. Unsupported families and socket types must fail with the documented errors.